The route options can already lay a pipe out in space, but nothing says whether that pipe comes too close to the rest of the bike, such as the engine case or the frame. I want to describe the surroundings in a JSON file passed with `--obstacles`. The file holds boxes and cylinders by name, a clearance margin and a target zone where the tail should end. The JSON output should give each obstacle's distance from the pipe's outer surface and the piece nearest it, and say whether the end lands in the target.

Anything nearer than the margin should be a warning on stderr naming the part, the piece and the depth. The run should still succeed, because a clash is something to fix, not something that stops the cutting. A malformed obstacles file should fail and name `--obstacles`.

Today `readRouteFile` in the CLI only reads `--route`. `makePlan` lays the route only when one is given and bent; otherwise it develops the straight pipe directly. So there is no layout in space to measure against for a plain pipe, and nothing carries surroundings into the plan. I'll add `obstaclesFile` to `RouteRequest` and read it in `readRouteOptions`. The option is refused when the name is empty or when no parts are drawn, since the distances only appear with `--patterns`, `--cut-list` or `--json`. It also joins `clashingFiles` so it can't collide with another input.

The route reader becomes `readRouteFiles`, which fills `WorkshopOptions::surroundings` from `readObstaclesFile` and prefixes any error with `--obstacles:`. In `makePlan`, I'll always lay the pipe through a shared `layRouteOnPlan`, so even a straight port pipe has a position. Development only follows the layout when there are joints. Then I'll append `clearanceWarnings`. The route JSON helpers probably belong next to that code rather than in plan.

I'm making clashes warnings and not a refusal like a geometry failure. The parts are still perfectly cuttable; the user just needs to know to move the pipe or the margin. A refusal would hide the distances they need to decide.

The test should pin the geometry to within 0.05 mm. With no `--route`, the port leaves straight down -z from the origin. The comment puts the outer surface at 12.5 mm: 23 mm inside, which reads as a diameter, plus the 1 mm sheet. So a box ending at x = -20 is 7.5 mm away, below a 15 mm clearance. A box starting at x = 40 is 27.5 mm away and is fine. The test checks:
- both distances within 0.05, in the order of the obstacles in the file
- piece "1" on the first
- the target reported as inside
- stderr carrying ROUTE_CLEARANCE, "carter" and "pezzo 1", and no mention of "telaio"
- exit code 0
- an obstacle with a name but no shape fails with exit 1 and a message naming `--obstacles`